When the tray host goes away, for example because the panel restarts or closes, a window hidden behind the tray icon stays hidden with no icon anywhere, and the user can't get it back. It should come back minimised instead. The tray check also needs to be fakeable in tests, so this case can be tested.

The desktop platform setup in InstallDesktopPlatform fills in the Platform hooks: openUrl, hasInternetConnection, today, clockSeed and so on. Tray availability is not one of them. TrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() directly, so the tests can only assert what the offscreen platform happens to report, and they can never simulate a tray host that disappears. Qt sends no signal when the host ends. TrayIcon therefore has to poll while the window is hidden, and the poll has to read a value a test can switch.

I'm adding an isSystemTrayAvailable hook to Platform. The desktop version forwards to QSystemTrayIcon::isSystemTrayAvailable(), and the recording test platform returns its own flag. This fits the existing pattern for hasInternetConnection. It is better than wrapping a function inside TrayIcon, because every Platform consumer gets the same seam. TrayIcon falls back to the Qt call when the hook is empty. Here I only need the include and the lambda.

The tests should pin down three things. The watch runs while the window is hidden. The window stays hidden while the tray is available. Once the flag goes false, the icon is removed, the window is shown minimised, and the watch stops.